The Python binding's export paths have fallen behind the application. Its level-of-detail export still builds the chain from a billboard picker and a billboard renderer, with default billboard settings, and writes it as one assembled scene. The chain builder and the writer now take chain options, per-mesh pictures and a file layout. Its billboard export also does not pass the tree's placement that the desktop billboard export now gives. Scripted and batch exports should produce the same files as the application's own exports, so the binding needs to use the current chain and billboard export paths.

Today RenderedChain takes the graphics lock and continues the tree's object numbers. It makes a headless context from the pictures, creates a BillboardPicker so a batch run draws the sequence of a first cloud, and calls BuildLodChain with default BillboardSettings. For each mesh it hands over a callback that returns context->RendererFor(mesh). Export then packs the chain with ChainScene and writes it through WriteExport. The chain builder is moving to LodChainOptions: the two reduced levels' shares and the cards' texture resolution. It also wants a callback that returns the pictures of a const MeshObject. The old BillboardSettings and renderer shape no longer fits that.

I'll pass LodChainOptions{} so scripts keep the builder's default shares and resolution. I'll also switch the callback to context->PicturesOf(mesh), which means the picker goes away here. For writing, I'll go through WriteChain and pick a layout. The application's layout box offers one file with LOD0 in its scene, one file with every level in its scene, or one file per level. The binding has no way to choose, so I'll fix it to LodLayout::kExtensionOnly. That name probably means the one-file, LOD0-in-its-scene layout, and I should confirm that against the enum. The non-LOD branch keeps SingleMeshScene and WriteExport as they are.

ExportBillboardCloud now takes the tree's origin, which the main window gets from vh::ExportOrigin. I'll pass ExportOrigin(grown.tree) the same way, so that header has to be included. Tests should check that the binding's LOD export writes one file whose levels hang off LOD0. They should also check that billboard exports from Python and from the window are placed alike.